Each playback of a local media file does avoidable setup work in the media engine. The engine loads and runs its web and playlist scripts on every file it opens, although only local files are ever played. Its subtitle text renderer also rebuilds the system font database from disk twice per playback. This makes starting playback slower than it needs to be. The wanted outcome is that the script work stops, and that the font database is built once for the engine's lifetime, ahead of time during the warm-up.

Today defaultArguments() starts the VLC engine with flags that turn off the colour, OSD, title display and stats and send pictures to our own output. Nothing turns off the Lua scripts, which the engine loads and runs on each open even though we only play local files. I'll add --no-lua with a comment saying why.

The font database is rebuilt because the text renderer module is loaded per playback and dropped afterwards. If one instance of it stays loaded on the engine, the costly read probably happens once. That work belongs to a helper in another unit, enginefonts::keep and enginefonts::release, which hands back an opaque pointer. MediaEngine::keepFonts() holds that pointer in m_fonts. The call is slow, so it runs from MediaWarmUp::run() after the clip is written and must not hold m_mutex while it runs, because players are being made in the meantime. So I retain the instance, check under the lock that m_fonts is empty and the instance is still current, then call keep without the lock. Afterwards I recheck under the lock: if another caller stored fonts first, or setTestingArguments swapped the engine, I release what I made. The retained engine is released in every case.

setTestingArguments drops the instance, so it must release m_fonts first, because the renderer belongs to that instance. keepFonts should do nothing when the engine cannot be made. Tests should check that a second call keeps nothing more, that changing the testing arguments leaves no stale renderer behind, and that playback still works with the scripts off.